The node image cache's replacement is meant to favour images that searches come back to, such as a root, over images that are read once and never asked for again. Today a freshly kept image probably counts as used at once, so a long run of read-once images weighs the same as real reuse. A kept image should count as used only when it is found again, and the newest image should still be held.

The cache replaces images with a clock sweep. The current test keeps an image and then calls Holds on it straight away. That lookup probably marks the image as used, so every read-once image gets the same standing as the root. The test therefore never checks the case the policy exists for. I want the rule to be that an image is a candidate for replacement when it has not been found again since it was kept, or since the hand last passed it. That probably means Keep must not set the used mark, and only a later find sets it. I need to confirm how Keep and the lookup handle the mark.

Clearing the mark on insert creates an edge case: the image just kept must not be the first thing the next Keep replaces. The hand probably has to move past the slot it fills. In the test I stop looking up each new image right after keeping it, since that lookup would hide the policy. The root is still checked before every Keep, so it keeps being found. After 20 × Capacity insertions, the test should pin down three things: the count equals Capacity, the newest image (value 20 × Capacity − 1) is still held, and the oldest read-once image, at position 1024, is gone.